Several test fixtures repeat the same setup: reset the shared application, set a 320×480 device screen, and build a white key window. The socket write loop is also copied between test servers. This duplication should be consolidated so the fixtures stay consistent and are easier to maintain.

Today RendererTest::SetUp resets the shared Application, sets the device's screenWidth and screenHeight to 320 and 480, and creates a Window at that size. It gives the window a white background and calls makeKeyAndVisible. ScriptRunnerTest and LongPageScript open with the same seven lines. If one copy drifts, for example by forgetting the device size or the background, rendering comparisons can differ between suites in ways that are hard to trace. I'm adding a small helper in the test support area that takes a width and a height, performs those steps in the same order, and returns the shared Window. Each fixture then assigns its result to `window`.

The helper must keep the order intact. Reset comes first, then the device dimensions, then the window and its key status, so that nothing made before the reset survives. I'll keep the size as parameters rather than fixing it at 320×480. That leaves room for other sizes without a second helper. The renderer tests are parameterized on a double, and that parameter is not part of this setup, so they need nothing extra. Their existing renderings should match unchanged, because the setup behaves the same as before. The duplicated EINTR-retrying send loop in RawConnection and RawHttpServer gets the same treatment and moves into a shared sendAll.